The save dialogs for copied documents and for attachments each choose their file-type filter through a long hand-written chain of extension comparisons, one function per dialog. Both lists cover mostly the same extensions but differ in wording and trailing semicolons, which is hard to see when they sit in separate if-chains. Adding or adjusting an extension means editing branching code in two places. I want each dialog's extension-to-filter mapping kept as plain data that is easy to read and extend, with exactly the same filters returned as today, including the "all files" fallback for attachments.

Right now DocumentFilter and AttachmentFilter are both if-chains on a lower-cased extension. DocumentFilter covers .hwp, the Word, Excel and PowerPoint pairs, and .wmv, and returns an empty string for anything else, so function_doccopy only calls SetFilter when the result is non-empty. AttachmentFilter covers a wider set: the same office types, but with trailing semicolons and "한글 문서 파일" instead of "한글 파일", plus .jpg/.bmp/.png, .swf and .pdf. It falls back to "모든 파일|*.*". The logic is the same in both. Only the data differs, and the branching hides that data.

My plan is to turn each mapping into a static array of rows, each holding an extension and its filter, and to write one lookup that walks a table and returns the matching filter, or an empty UnicodeString when nothing matches. A template over the array size lets the range-for work on the raw array without a separate length or sentinel row. I could use a std::map or an unordered_map instead, but for a dozen short entries a linear scan over constant data is simpler, needs no construction at startup and keeps the source readable as a table.

Paired extensions like .doc/.docx now become two rows with the same filter text. That repeats a few strings, but every extension stays explicit and the lookup stays trivial. I need to copy the strings character for character from the current code. The attachment strings keep their trailing semicolons and the document strings do not. ".hwp" maps to different labels in the two tables. The image filter stays "이미지파일" with no space. Comparison stays exact equality against lower-case keys, so callers still have to pass an already lower-cased extension, as they do now through LowerExt.

The empty-string contract carries over to the document path: function_doccopy calls FilterFor(DocumentFilters, …) directly and keeps its `empty()` check, so an unlisted extension still leaves the dialog's filter alone. AttachmentFilter keeps its name and signature and becomes a thin wrapper that substitutes the all-files filter when the lookup comes back empty. It probably has other callers, such as SaveAttachmentCopy, that I should check. DocumentFilter goes away. I should search the project for any other use of it before removing it.

The wide-string literals are stored as const wchar_t* and converted to UnicodeString on return. Comparing LowerExt == row.Ext needs a UnicodeString-to-wchar_t* equality, which the old code already relied on with literals, so that should compile the same way.

A test should cover every extension in both tables and check the exact filter text, especially the semicolon differences and the two .hwp labels. It should confirm that an unknown extension gives empty from the document lookup and "모든 파일|*.*" from AttachmentFilter. It should also check that an upper-case or dot-less extension does not match, since matching behaviour must not change.